In a template, a region filled before any gap size was set can leak through a small opening into the cell next to it. When I set a gap size and click that leaked region again, it just toggles off. I then have to work out what happened and click again to get the proper closed cell. Instead, the click should see that the region leaked through a gap the current setting would close. It should ask whether to replace it with the closed cell, and replacing should be a single undoable, redoable step. Otherwise fixing old templates is fiddly and easy to get wrong.

Today a left press in the template view records one "Region click" edit that calls ToggleRegionAt with the point mapped to unzoomed client coordinates and g_nGapSize. The edit marks the document modified and requests a command update. A region that already exists is simply toggled. Whether the existing region spilled through a doorway that the current gap size would seal plays no part, so a leaked region from earlier work can only be removed and redone by hand.

The model side needs to find such a region: one at the click that reaches cells the closing would cut off. In the view, when g_nGapSize is positive and that lookup finds one, I ask the user with Yes/No/Cancel. Yes replaces the region with the closed cell. No falls back to the ordinary toggle. Cancel does nothing. The question can't be opened on the press, because a modal prompt there would take the release away from the view. So the press only remembers the point, and the question waits for the release. When there is no leaked region, the press toggles as it does now.

This document-level test covers the undo side of the whole path. The view tests check the question's wording and the three answers, and the model tests check the detection. What I want fixed here is that the replacement is one history step: the leaked region goes away and the closed cell comes in within the same recorded edit. It must not show up as a removal followed by an add. Undo then has to restore the exact leaked state, redo has to bring back the exact closed state, and the back buffer has to match a full render after each.

For the fixture I build a cells template of 300 by 200 with three columns and two rows. I cut a doorway three pixels tall, rows 20 to 22 and columns 99 to 107, through the wall between the first two cells. The first click at image point (12, 30), made with the gap size still 0, leaks into the next cell: the newest region contains (150, 30). I snapshot ModelState and the history count. Then I set g_nGapSize to 4, script a Yes answer, click the same point, and reset the gap size to 0 right away so later tests start clean. The region count stays the same and one message is shown. The region in the leaked region's slot no longer contains (150, 30) but still contains (12, 30), which also checks that the replacement takes over the leaked region's position.

Several details need care. The gap size is a global, so it has to be reset before any assertion can fail and leave it set. The test needs GapSetting.h included. I compare ModelState byte arrays rather than region counts alone, so an undo that brings back a different but same-sized region still fails.